The analyzer's tool panel has five mouse-mode buttons: rectangle select, polygon select, circle select, hand and zoom. Which one decides the view's mouse mode and cursor, and when the pop-up "Link" item shows, is not available as plain rules. That makes it hard to check them without the window. Both rules should be testable alone.

The editor's file has an anonymous namespace of helpers and then the AnalysisEditor class, which works on the vector view and the pipeline. I want two free functions next to it that need neither. One maps the five button states, in group order, to a mode set and a program cursor number: the first button down wins, and with none down it returns a default that reports nothing down. That default leaves the view's modes as they are. The other says the "Link" menu item is visible unless the first link rule is NoLabel. I choose a fixed table indexed by button position over a chain of ifs, so the order is visible in one place. The three selections share cursor 1785, hand uses 1782, and zoom combines zoom with scroll and uses 1779.

The header needs the declarations and <array>. The window's handlers probably still need a look so that they call these functions. The test should cover the all-up case and several buttons down at once, where an earlier button wins, for example select over hand and hand over zoom. It should also cover zoom alone, and the link item both with the default parameters and with NoLabel.